The settings store tests depend on wall-clock timing, so they fail on a slow or loaded machine. The debounce test spins for fixed spans, requires at least 250 ms between the last edit and the save, then spins again. The loaded-key test spins for 150 ms and hopes any stray save would have happened by then. A stall makes them fail, or pass without checking anything. The tests should still show that several quick edits produce exactly one save, carrying the final state, and that loading a key schedules no save. They should rely on event order and not on elapsed time.

Today the debounce test edits the store three times with test::spin(100) between edits and starts a QElapsedTimer after the third. It waits for a saveFinished and asserts that at least 250 ms have passed. It spins another 400 ms to count saves and checks that the key store saw no calls. Every one of these checks is a bet about how quickly the machine runs. A stall inside a spin can make the gap between edits exceed the 300 ms delay and produce an extra save. A stall after the third edit can push the elapsed check either way. The empty keys check also gives no information about which save happened.

I want the test to rest on a guarantee Qt actually makes. Timers on one thread fire in the order they fall due, however late the thread reaches them. So I will chain the edits. I keep a list of edit lambdas and an editNext function that applies one edit and then schedules the next with a precise single-shot timer due delay/2 later, parented to the store. Each next-edit timer is due before any store wait started by the previous edit could end. So if the store restarts its wait on every change, no save can fire before the last edit. I will assert that made equals the number of edits when the first save arrives. This replaces the timing check with a statement about order.

To tell how many saves happened and what each one carried, I will use the key store as a witness. The first edit sets apiKeys.master to "sk-first" and the last sets it to "sk-last". If a stale save from the first edit ran, it would call the key store with "sk-first". After the first save I call store->flush(), which writes any pending save and waits for every save already started. Then the key store's calls must be exactly one master call with "sk-last", and saves.count() must be 1. This replaces the trailing spin(400). The file checks for theme, language and autoMemory stay as they are.

The loaded-key test needs the same treatment. Its spin(150) only ever looked at a small window. flush() writes any save that was scheduled, so checking saves.count() and that the file is absent afterwards is deterministic. With sinceLast and the spins gone, QElapsedTimer is no longer used here and its include goes.

The edge cases are captured references: editNext refers to itself and to made, and all of it lives on the test's stack while the event loop runs inside waitFor. Parenting the timers to the store means they die with it. The test should pin down three things: no save before the last edit, exactly one save after flush, and the last key value reaching the key store.